Several UI source files each carry their own small private helper (fromCore in two of them, fromCatalogue in another) that turns text from the calculation core into a QString. The copies are identical and add noise. They should go, with every call site reading the core's text directly and showing exactly the same strings.

In this file, the anonymous namespace holds fromCore, which wraps QString::fromUtf8(text.data(), qsizetype(text.size())) on a std::string_view. reachCaption uses it twice: for calc::kOutOfRangeText and for an entry of calc::kRateNames. The plan form and the options form carry the same wrapper, and the options form calls its copy fromCatalogue. I can drop all three and call QString::fromUtf8 directly. In Qt 6 it probably accepts a byte-array view, which can be built from a string_view or std::string and honours the explicit length just as the wrapper does. That is simpler than moving the helper into a shared header just so each file can keep a one-line forwarder.

The point to check is the types. The text must still be read by its length, not by a terminating NUL. So kOutOfRangeText, kRateNames and the values returned by numberText and decimetreText need a look to confirm their types convert cleanly, with no overload ambiguity and no change in how far the text is read. The Polish characters must still decode as UTF-8. Tests should pin down that reachCaption gives the same captions as before for OutOfRange, for Rate1Mb (the " stabilnie do" suffix) and for another rate (the " do" suffix).